When the merge handler in the category-merge dialog throws, for example on a database error, the exception escapes into Qt's event loop. It is not reported to the user and may bring the application down. The failure should instead be shown as an error message, and the dialog should keep working.

Right now TfrmMergeFenLei connects btnMerge's clicked signal directly to actMergeExecute. That handler probably works against the categories Query. If anything inside it throws, nothing catches it before it unwinds through the Qt signal dispatch, and exceptions passing through the event loop are undefined territory. The same pattern shows up across many dialogs. They are being moved to a shared wrapper from data/ErrorDisplay.h, Guarded(this, member), which catches the exception and displays it. I'm using that wrapper here rather than adding a local try/catch inside actMergeExecute, so error display stays uniform and the handler body stays clean.

The close button stays bound straight to QDialog::close, since that call is unlikely to throw. I need to include ErrorDisplay.h. A test should make the merge path throw and then check two things: an error is displayed rather than propagated, and the dialog is still usable afterwards.